When no acquisition triggers during a run, the progress display gives no sign of it. It keeps showing the measurement count, the running means and the time left while acquisitions for the current measurement time out one after another, so users wait without knowing that the trigger level or the source signal needs checking. The progress should say so while it happens. Separately, the Src2Hd running mean is formatted differently from the other means and should match them.

ProgressOf builds a RunProgress from the RunRecord so far. It fills in the means and the time left, but it does not look at why retakes happen. The record already keeps a list of retakes, each tagged with the measurement it belongs to (forMeasurement) and whether it timed out. I want to walk that list backwards from the end and stop at the first entry for some other index, because only the measurement under way matters. If any of its retakes timed out, notTriggering is set. A timeout from an earlier measurement that later succeeded should not keep the hint up. This assumes retakes are appended in order, which I still need to confirm. I am not putting this in a counter on the run loop: reading it from the record keeps ProgressOf a pure function of its inputs.

TriggerHintText returns an empty string when the flag is clear and a lowercase sentence otherwise. That way both the command-line progress lines and the window can use it. The main window's label capitalises it and puts it on its own line, and the terminal progress output probably needs the same wiring. While I'm here, RunningMeansText formats meanHd by hand with 'g' and "nan". It should use the same ms() helper as the other paths. Tests should cover that the hint is empty without timeouts, present for a timeout on the current index, and absent when the only timeouts belong to earlier measurements.